The socket session tests cover only the easy cases. Nothing checks that a host name resolving only to an IPv6 address still connects, or that the session goes back to IPv4 on its next connection. Nothing checks what happens when the peer misbehaves: it closes or resets at once, sends binary noise or megabytes with no line feed, or resets mid-line. The session should end each of these in a known way and still be usable afterwards. The thread timer's enable, interval and handler-exception behaviour is also untested. I want tests that pin all of this down.

Today the session tests talk to a scripted peer that only listens on the IPv4 loopback. The helper's Listen creates an AF_INET socket bound to INADDR_LOOPBACK, and the ScriptedPeer constructor takes only a script and a backlog. So no test can reach an IPv6 code path in TSockSession. The existing lookup tests use names like localhost, which probably resolve to IPv4 first. A host that yields only an IPv6 address has never been exercised. Neither has the step where the session has to create a replacement socket of the right family.

The first job is to let the peer listen on ::1. I'm giving Listen an ipv6 flag and preparing both a sockaddr_in and a sockaddr_in6. I bind whichever is chosen and read the port back from the matching field after getsockname. ScriptedPeer gets a family option that defaults to IPv4, so every existing caller keeps its behaviour. A separate IPv6-only peer class would duplicate the thread and accept logic for no gain. With that in place, the test sets Host to "::1". That string is not dotted-decimal, so it goes through resolution, and I can assert that OnHostResolved fired exactly once. The test also checks that RemoteAddress reports "::1" and that the greeting arrives. After disconnecting, the same session connects to an ordinary IPv4 peer. That catches a session that keeps reusing an AF_INET6 socket.

For hostile peers I'm writing a single table-driven test. Each row is a name plus a script: close at once, reset at once, 5000 bytes of seeded pseudo-random noise with any line feed replaced, 3 MiB of 'm' with no line feed, and "250 half" followed by a reset after a short sleep. The test is about the outcome, not the exact path to it. An orderly close may show up as an empty line. Too much data without a terminator may raise "Line too long", possibly several times before the close shows. A reset may surface as "10054:Connection reset by peer". So the reading loop runs at most 200 times. It stops on an empty read or on any error other than "Line too long", and it accepts any of those three outcomes. If the loop runs out without any error, the outcome stays "no end", and the assertion prints it.

One session is used for every row on purpose. Each row disconnects only if the session is still connected, then joins the peer. At the end a normal peer must still get its "220 fine" greeting through. That shows no leftover buffer or broken state carries over from a bad connection.

The timer tests pin down the defaults: Enabled is true and Interval is 1000. With a 5 ms interval and a handler, pumping the event loop for about 100 ms must give at least three ticks, so the timer repeats, and the sender passed to the handler must be the timer itself. Disabling it must stop the ticks. Re-enabling it with interval 0 must also produce none. The bound of three is loose because scheduling is unpredictable.

Last, an exception thrown from the timer handler must not escape the event loop. It should be reported through the application's exception reporting. The test drains any earlier messages with plix::test::TakeMessages and has the handler disable the timer before it throws, so only one exception is raised. It then expects exactly the single message "tick failed". I need to include the test-support header for that helper, and functional for the table of scripts.